The atomic write helper only reports failure as a finished English message in a string. Callers that save 3.5-inch media in the background want to word the failure their own way for their medium, but they cannot tell which step failed (an unusable temp path, an open failure, a short write, a failed replace) or get the system's reason without parsing that text. Existing callers must keep getting the same messages. It also matters that a process killed mid-save leaves each image either unchanged or fully replaced, with no temp files left after a clean run.

Right now writeFileAtomically does all of the work itself. It clears stale temp siblings, creates a temp sibling next to the target, writes each non-empty part, closes the file, and calls replaceFile. When a step fails it builds the message in place: "Temp path unusable …: " with ec.message(), "Cannot open … for write", "Short write on …", or "Cannot replace …: " with ec.message(). It removes the temp file after a failed write or a failed replace. The caller gets only the finished string. So any medium that wants its own wording has to pull apart text that was meant for people to read.

I'll split the work into two layers. The lower layer returns a small struct. It holds an enum naming the step that failed, the temp path text, and the std::error_code. writeFileAtomically becomes a thin switch over that enum that rebuilds exactly the same four messages from those fields, so its callers see no difference. I could add an optional out-parameter or an error-code overload to the existing function, but reporting the outcome as a value keeps one body of code and lets new callers do their own formatting. The declaration goes in the header, and the header needs <system_error> for the struct's member.

There are some edge cases. The struct records tempPath before the unusable-path check, so every message that names the temp path still has it. The ec that writeAll and close fill in is now the outcome's own, and the close still runs after a failed write, just as before. On CannotReplace the temp is still removed and the outcome is returned with the failure set. The success path falls through with Failure::None. The switch covers every enumerator and then returns false, so a failure never comes back as true.

For tests, the existing message tests for writeFileAtomically should stay green with no edits. The stronger check is a crash test. A child process saves a block image and a capture round after round with autosave on, and gets killed with SIGKILL many times. After each kill, the image must have its full size, its header, and one round's blocks. The capture must have a valid CRC-32 and must decode. A final clean run must leave no .qelptmp files in the directory.